The test doubles that the chart device is built with are still named after a "console", even though all the device uses them for is the graphics area it draws into. Tests and the fuzz harness should name that collaborator for what it actually is, so readers aren't misled about its role.

The activity chart fixture, like the retention chart tests, the braille tests, the solver harness and the fuzzer, builds a ChartDevice from a testing::FakeConsole plus RecordingGraphics and a Screen. The retention chart test reads back console.gfx_calls to check the graphics area the chart opened, and the solver harness counts those calls as chart_areas. So the fake only records graphics-area requests. The name "console" implies keyboard or text I/O that this double doesn't provide, and the harness comment even calls it a console kit that does nothing.

I'll rename the fake to FakeGraphicsArea and move it into support/fake_graphics_area.h. In this fixture the member becomes area_ and is passed to device_. Every other user needs the same rename in one pass, including the using-declaration and the gfx_calls reads, or the build breaks. Behaviour stays the same, so the existing expectations, such as the {40, 2, 78, 24} call, should pass unchanged.